Hardware detection never runs when the manager starts. The command runner is also only half built. The user's hooks in ExtCmd, the editor and the crop and stretch scripts all do nothing: the crop settings stay at "0" or off. A tool that fails or runs too long leaves playback smoothing running. The manager should detect the hardware at start-up using the benchmark library in the program folder. It should run hooks, the editor and the settings scripts for real. A tool that fails or overruns should stop smoothing and put the watcher back to waiting. The end-to-end tests should be able to trigger a hook and should not stall on busy test machines.

Today Compose builds the command runner from just the state, the pump and the log. Its RunHook, OpenInEditor and RunSettingsScript are empty stubs, and RunSettingsScript returns false. LinkMessages is built right after ffdshow_ and knows only the link and the ffdshow setup, so a test command can ask for the ffdshow version or a link command and nothing else. Nothing in the composition owns a hardware detector, and Run's startup steps have no hardware step.

The full launcher needs more than the runner gets now. It needs the settings files for EditorPath, the reporter for Silent, the message boxes for the missing-file warning, and the translator for that message. That is seven collaborators, so I gather them in a CommandRunnerParts struct rather than grow the constructor list. The runner also has to stop smoothing when a tool fails or runs past its limit, which means it needs the watcher. The watcher is created late in Compose, after the runner, and the crop scripts already take the runner. So I inject the watcher afterwards with SetWatch, called once watcher_ exists, instead of reordering the whole graph. The runner has to tolerate watch_ still being unset until that call.

Hardware detection gets its own HardwareParts. I build it in Compose from the registry, the system probe, the assist library and the usual services, and hand the detector to startup through steps.hardware. The benchmark normally waits for the machine to go idle, which shared, loaded test machines may never do. So I let the ZIR_TEST_IDLE_LEVEL environment variable override idleLevel through atoi. When the variable is unset, the default stays as it is. This is a test-only knob, so I keep it beside the construction with a comment saying why.

LinkMessages now takes the runner, so its construction moves below commands_. The router attach moves with it, and the ordering has to stay that way. The new "hook KEY VALUE" test command splits at the first blank. With no blank, the value is empty. It answers "ok ran" after RunHook returns. A test should send a hook command for a key whose ExtCmd entry writes a file, and check both the reply and the file. It should also run with the idle-level variable set, to confirm detection finishes on a busy machine.